`dslctl settings get` prints an aligned "KEY = value" table with warning and check reasons after values, which is hard to script. It should print one plain KEY=VALUE line per setting, in the launcher's order, matching what `settings set` accepts. `dslctl log --help` should show the usage.

Today the header promises that FormatSettings aligns the '=' and follows a warning or a failed check with its reason, and that SettingValueText shows secrets as <set>/<not set>. That output is for reading, not for scripts. I am changing the contract to KEY=VALUE, one a line, in the launcher's order, with no padding and no reasons, so a line can go straight back into `settings set KEY=VALUE`. Passwords, which the interface never gives, render as "(set)" or "(not set)". Numbers print as they are. The implementation has to follow these comments, and the usage line for `settings get` should say KEY=VALUE.

In the argument parser, IsHelp is narrowed to --help and -h. The bare word help is still accepted as the command itself, and --help or -h right after any command now gives the usage. Tests should check that the order is kept and there are no spaces around '=', check the password rendering, and check that `log --help` parses to e_Help.